When a "Use a POV file" batch is exported and rendered straight away, POV-Ray runs the common INI file whatever frames it holds. A frame can then include a geometry file in the output folder that this batch never wrote, such as a stale one, so the render silently shows the wrong model. The render should be refused with a message naming the frame and the file.

Today ToolButton18Click calls SaveBatch, which returns nothing, and in the non-script branch calls StartRender(program) directly on Scene.iniFile. Nothing compares the frames the INI file runs against the includes the batch actually produced. So I have SaveBatch return the geometry includes it wrote, by name with folder. The other file then provides BatchFramesRefusal(iniFile, written), which reads Initial_Frame/Final_Frame or +KFI/+KFF the way POV-Ray does and returns a reason, or "" when every frame includes a file the batch wrote. The batch-script path (RadioButton3) and the missing-program path stay as they are.

I wrap this in a small StartBatchRender helper. It first checks PovRayStartRefusal for the scene's folder. When that is non-empty I skip the frame check and let StartRender report the folder refusal, so that message comes first. Otherwise a non-empty frame refusal is logged with "<!>" and the start is skipped. Tests should pin down several cases: an INI file whose frame range goes beyond the written includes is refused; one that matches exactly renders; unreadable frame values or an included INI file are refused; and a folder refusal wins over the frame check.